The lateral solvers choose a tangent rigidity for each nonlinear section, then limit how far the solve may step. Today the step limit goes back to the moment–curvature tables on its own, once per table set, rather than using what the rigidity pass already found at the starting deflections. So the two are judged separately, the table lookups are repeated, and there are two copies of the step check. The tangent floor is also rebuilt on every pass. Wanted: one step check, for both planes, based on the same per-node state the tangent pass recorded, and a floor held steady for the whole solution.

Right now EINEXT and EINEXT2 each take a SLOTVEC `part`. node_parts fills it with each node's signed curve part at y and reports whether every part stayed put. node_tangent then gives EI as the slope, with a floor of TFLOOR times the zero-curvature secant, and Mr as the leftover moment. After the solve, shorten in the 3-D driver calls EISTEP or EISTEP2 with pile, P, vprev and v. Those calls evaluate the section tables again to find where each node's lower part starts. So the step limit relies on its own separate read of the law instead of what the tangent pass saw at `from`. Keeping the tables behind it also means it needs two entry points.

I want the tangent pass to record what the step check needs as it goes. That is a small per-node record, LawState. It holds part (signed as the curvature, 0 for the straight line from the origin), the secant there, `below` (the curvature where the lower part begins, 0 for the first part and for nodes without a table) and the floor. node_tangent gets an optional LawState pointer, fills part, secant and below, and returns whether the parts were unchanged. With that, node_parts is no longer needed as a separate pass. EISTEP then takes only the state, from, to, the increment h and the last slot t. It rebuilds curvature from second differences over slots 4 to t and has no need for pile, P or a table accessor, so one function works for both planes and EISTEP2 goes away. The other route would be to keep the two table-reading versions and share a helper. I prefer this one because it keeps two lookups from drifting apart, and because a step limit should be measured against the parts the tangents were actually built on.

The floor is the subtle part. Today it is re-formed on every call from table_law at zero curvature, using `was` from the current EI. I will store it in st.floor the first time and reuse it while it is positive, so the tangent floor stays fixed across the solves of a solution. Callers that pass no state keep the current behaviour. Because of this, all four vectors must start at 0 when a solution begins. Both set_up routines have to zero law.part, law.secant, law.below and law.floor where they now zero `part`. Otherwise a warm start would carry stale floors over.

for_table_nodes currently passes h*h to every callback, and none of them use it. With curvature recomputed inside EISTEP from h given directly, I will remove that argument and update the lambdas in node_stiffness and node_tangent.

Callers: the 2-D iterate and the 3-D rigidities now pass pl.law instead of pl.part. The 3-D shorten needs h added to its signature, gets it from iterate, and loops over both planes with the one EISTEP. The 2-D driver should be checked for any step-shortening call of its own that needs the same update. The plane struct itself is in another file, where `part` becomes `law`.

For tests, NextSolveTangentOnceThePartsSettle should run unchanged with a LawState in place of the part vector and give the same tangent/secant sequence and EI values. StepStopsPastThePartBelow has to prime the state with EINEXT at `from` first, then call EISTEP(st, from, to, H, N + 4) and expect the same fractions as before. That confirms the state carries exactly what the table re-read used to supply. A case that checks the floor stays fixed across calls would also be useful.